Arena::allocate is an out-of-line call in the parser's hottest path. A parse makes some 60,000 allocations per megabyte, and almost all of them are a pointer bump in the current chunk. That common case should cost no function call, while behaviour and alignment stay exactly as now.

Today `allocate` lives in the source file. It rounds the size up to 8, adds the 8-byte `header` that holds the Memory pointer, and then does all the work in one function, including the big-text case above `max_malloc_chunk / 2` and new chunks. Every node the parser builds pays for a call, even though the usual case is just advancing `next_`, spending one credit and writing `memory_` in front of the allocation. I'll move that fast path inline into the class. It goes to `allocate_slowly(need)` when `need` exceeds `end_ - next_` or `credits_` is zero. The existing body becomes that slow function and takes the already computed `need`.

Inlining the whole function would bloat every call site, so I'm splitting it instead. For this, `header` has to move from the anonymous namespace into the class as a private static constexpr, because the header needs it now. The slow path still has to refill credits, probably in `credit_batch`, and take the reference the fast path assumes. The comparison casts `end_ - next_` to size_t, so it assumes `next_ <= end_`. Tests should check three things: allocations stay 8-aligned, their headers point at the right Memory, and crossing a chunk boundary or running out of credits goes through the slow path correctly.